Creating a hidden small file costs more flushing than it needs to. It flushes the content under its temporary name, then flushes again once the file is named. The file should still appear complete and marked from the moment it has its name, but with fewer disk waits.

Right now the header describes createHidden as writing and marking under a temporary name, flushing, renaming into place without replacing, then flushing the folder. The Linux code follows that: it calls fdatasync on the temporary before renameTo, then fsync on the folder. The first flush is wasted. On a journalling file system, one fsync after the rename should commit the content, the mark and the new directory entry together. The folder flush then finds nothing left to write.

So I'll move the flush to after the rename and make it a full fsync, which also covers the metadata. The file is still complete before it gets a name, so a killed process never leaves a partial file. A power cut before the flush can leave a lone name file. The next scan probably removes that, as it does any name file without its data file, but I should confirm that. The header comment has to say that the flush now happens after placement, before returning true. A test should check that the name is never visible without the full content and mark, and that the call returns false when the name is taken.